Linear interpolation is written out by hand all over the game code, as "a + (b - a) * t" or "left + (right - left) * u". Some files also carry their own private helpers for it (a blend, a local lerp). This makes the copies easy to get subtly wrong and hard to read. We want one shared engine interpolation used everywhere, with the same results as today.

In this story file, buildPositionKeys computes the overshoot key as positionFrom + (goal - positionFrom) * k on D3DXVECTOR4, where k is 1 plus overshootPercent/100. startEmitter maps particleStart into windowRect by writing out left + (right - left) * x for each axis. Both are plain lerps. Elsewhere the same pattern covers floats, D3DXVECTOR2 and D3DXCOLOR, and there are anonymous-namespace blend and lerp helpers. I will route all of these through a single Orvex::lerp from engine/core/Utils.h. That function must handle float, D3DXVECTOR2, D3DXVECTOR4 and D3DXCOLOR, so it is probably a template that uses only operator+, operator- and scalar operator*. That header still needs a check.

The overshoot factor k is above 1 whenever overshootPercent is positive, so lerp must not clamp t. Otherwise the overshoot would collapse onto the goal. Particle fractions could also leave [0,1]. The float and vector results should match the old expressions bit for bit, since a + (b - a) * t keeps the same order of operations. A test should pin down extrapolation with t = 1.5, the endpoints at t = 0 and t = 1, and componentwise behaviour for vectors and colours. I also have to delete the local helpers so they cannot become ambiguous with the shared lerp.